Two test files each carry their own copy of an in-memory console capture helper, and the copies have already drifted: one destructor checks for a null stream before closing it and the other does not. Tests should share a single helper so these copies cannot diverge further.

This test file defines a local Capture class that opens an open_memstream stream, hands out the FILE*, and in text() flushes and returns the buffer. Its destructor calls fclose unconditionally. Another test file has a near-identical copy whose destructor guards with if (file_). The duplication is the real problem, and the missing guard here shows the copies already disagree: if open_memstream fails, this destructor passes a null pointer to fclose.

I'll move one implementation into the shared test support header and source, next to TempDir, as test::ConsoleCapture. It keeps the guarded destructor and deletes copying so two objects cannot free the same buffer. The header then needs cstdio and cstddef. To leave the existing tests untouched, each file aliases Capture to it instead of being rewritten. The test executables probably already link the support source for TempDir, but I need to confirm that. Existing capture-based assertions should keep passing without changes.